The SoundFont tests are split into two small test cases. One checks that a General MIDI set has nearly every program and a drum kit. The other checks that what is not a SoundFont is refused, with an error that says what was expected. The other test files in the suite are being folded into fewer, broader test cases, and this file should follow the same pattern. Both behaviours must still be checked, and every refused case must still be traced by name.

Today there are two TESTs in the SoundFonts suite. The first reads three built SoundFonts through ReadSoundFontInfo and checks GeneralMidi(): one "Band in a Box" set with 128 programs and drums, another whose name and result I would need to look up, and one "No Drums" set. The second corrupts a good image, for example by overwriting bytes 8 to 11 with "WAVE". It then loops over named cases under SCOPED_TRACE and expects each read to fail with an error containing the expected text. I plan to merge them into one TEST whose name covers both claims. A comment marks where the refusal half begins, and the test stays readable without a separate fixture.

Merging creates a shadowing problem. The loop declares its own SoundFontInfo info and std::string error, and the outer scope now has variables with the same names. That is legal C++, but it is confusing and probably trips shadowing warnings. I will rename the loop's variables to refused and why rather than reuse the outer ones. Reusing them would carry state from the earlier assertions into the loop. ReadSoundFontInfo might leave a stale error or partly filled info in place, and that could hide a failure. Declaring fresh objects per case keeps each case independent. The assertions themselves stay the same: the read must return false, and the error must contain c.Expected, with the full message streamed out on failure.